GlyphWriter takes a sign code in its constructor and keeps it as a member, but nothing ever reads that member. The unused state is confusing and may trigger unused-field warnings. The writer should hold only what it actually needs: the output sink and the year-list flag. Glyph output must stay exactly the same.

GlyphWriter is constructed with a ScriptSink, a sign code and a yearList flag, and it stores all three. The methods I need to keep intact, font and the private put, only touch sink_ and yearList_. The code_ member is never read in the class. Callers already pass code where it matters, as with moonDayGlyphs(w, code, X, Y), so the value reaches the glyph helpers without going through the writer. I'll drop the parameter and the member and not invent a use for it. Keeping code inside the writer would only add a second copy of a value that already travels as an argument.

The only construction site I know of is in glyphLines, which builds the flag from layout::glyphFamily(code) being SmallSeal or YearTone. I'll update that call and grep for any other place that builds a GlyphWriter. The output script should be byte-identical, so existing glyph output comparisons are the right check, and I don't need a new test.